The end-to-end test driver process gets a data home directory under the system temp path, named after the test runner's process id. Nothing ever deletes it, so every run leaves the driver's registration files behind. Each test harness should get its own fresh directory, and that directory should be cleaned up when the harness is done.

Right now the TDriverProcess constructor builds FDataHome as a plain QString. It is the temp path plus "/lw-e2e-" plus QCoreApplication::applicationPid(). That path goes into Environment() for the child process. Because the name depends only on the pid, two TDriverProcess instances in one test binary share the same directory, and nothing ever removes it. I'll change FDataHome to a QTemporaryDir member. It makes a unique directory when constructed and deletes it recursively when destroyed, so the cleanup is tied to the harness object's lifetime. Writing my own removal in Stop() or a destructor would miss early exits.

The header needs to include QTemporaryDir, and DataHome() should return FDataHome.path(). The constructor passes FDataHome.path() to Environment() and drops the QDir include. QTemporaryDir can fail to create its directory, and then path() is empty. That case probably deserves an isValid() check later. A test should confirm the directory exists while the driver runs and is gone after the harness is destroyed.